The lock test in the settings-sharing suite runs the program through its own helper, which repeats what `Program::Run` does apart from a 60-second limit. Keeping a second copy invites drift. The test should run the program the way every other test does.

Today `RunWithin` takes the options from `program.Options()`, writes the script to script.txt in the program's folder, and points `GAME_SCRIPT` at it. It then sets `timeoutSeconds` to the given value and calls `e2e::Run`. Its own comment says this is the run as `Program::Run` does it, plus an end after the given time. Its only caller is `ALockThatAnotherProgramKeepsEndsTheWaitForIt`, with 60 seconds. If `Program::Run` ever changes how it hands over the script or the environment, this copy silently tests something else.

I could give `Program::Run` a timeout parameter instead. But the test only needs the run to be bounded, so I call `program.Run(kChangeSoundLevel)` and delete the helper. I still need to confirm that `Program::Run` applies a time limit of its own. Otherwise a program stuck on the held lock would hang the test rather than show up as `timedOut`. The test keeps its checks: `timedOut` must be false and `exitStatus` must equal `c.status` for each case. After the helper is gone, the `<fstream>` include in this file may no longer be needed and is worth a look.